Deleting several presets at once from the home tab's presets list is broken: only the first selected preset goes, and the other selected rows stay. Deleting a batch of presets, whether from the selection or by dragging rows to the trash, should remove every one of them along with the tests made from them. Separately, presets whose tests belong to a run that is still going can be deleted today. Refuse that, and tell the user to let the queue finish or press Stop, both for selected rows and for "delete all".

In removePresetAtIndexes the rows are resolved once, through membersAtRows, into a list of shared pointers. Each preset is then found in m_presetsArray with std::find, which compares pointers. The trouble is that loadAllPresets() runs inside the loop after every single removal. That reload replaces the records in m_presetsArray with fresh objects, so from the second preset on, std::find finds nothing and the loop just continues. The first preset is deleted and the rest are silently skipped. My fix is to keep the resolved list in a local vector, remove every preset from it, and reload only once, after the loop. The other option would be to resolve each row again after each reload, but the row numbers shift as presets go, so that would delete the wrong presets. The selection and edit-position bookkeeping inside the loop stays per preset, and the empty check that ends edit mode now runs after the single reload.

For the running-run case I'm adding a query to the delegate, presetIsInUseByRun. It defaults to false so that existing delegates keep compiling. A private mayRemove helper asks the delegate about the presets in turn, stopping at the first one in use, and shows a critical alert if any of them is in use. The check is all-or-nothing: a batch is never partly deleted. An empty resolution returns early. trashButtonDidClicked runs the same check over the whole array before asking for confirmation, so the user never confirms a delete that will then be refused. The delegate that actually knows about runs still needs the real override.

The test should remove rows 0 and 2 out of A–D and check that B and D remain. It should also check that only the tests for B and D stay in the queue, and that edit mode is kept. Dragged items "1,0" should probably go through the same path and empty the list and the queue.